Drawing is slower than it needs to be, most of all on a software rasteriser. Opaque textured or untextured draws in alpha-blend mode are still blended. Repeated whole-target clears of render targets, and the black fill behind the scene composition, repaint pixels that are already correct or are about to be overwritten. The output bytes must stay exactly the same.

The Texture class records only the GL format and whether the GPU copy is newer than the CPU image. Nothing says whether a texture's texels all have full alpha, so the blend setup cannot tell that alpha blending an opaque source is just a replace. Nothing is kept about a render target's last clear either, so every whole clear repaints the full surface. I'll add a glOpaque flag that is set at each upload by scanning the image, and for render targets taken from the format. A texture that is drawn opaque and then gets a transparent texel must drop the flag at its next upload. Perspective vertices never count, since an interpolated constant can land a rounding step under one.

For clears I'll keep glClearKnown, glClearColour and a glWritten rectangle (x0, y0, x1, y1, end exclusive, empty when x0 >= x1). A repeat clear to the same colour then only needs that rectangle redone. Each draw or write into the target has to grow the rectangle, and it is clamped to the target's size. Tests should compare the general path's bytes against the shortcuts' bytes, covering transparent texels, vertex alpha below full, perspective corners and a texture changed after a draw.